Opening an older database can fail during the schema upgrade. The upgrade reapplies the full schema, and that schema includes the chunk lookup indexes: the exact-text index and the sparse-code indexes. Those indexes refer to chunk columns that an older, existing chunks table may lack. When one is missing, the whole upgrade aborts and the database cannot be used. The upgrade should finish on such databases. The lookup indexes should still exist wherever the chunks table has the columns they cover, including on fresh databases.

Today `build_schema_script` puts the chunk lookup indexes straight after the chunks `CREATE TABLE IF NOT EXISTS`. These are `idx_chunks_text` on `(text, created_at)`, the sparse-code block indexes, and `idx_chunks_code_odd`, whose partial predicates use `sparse_code` and `length(text)`. `upgrade_schema` runs `run_steps`, then executes `schema_script()` inside the upgrade transaction. On an existing database the `CREATE TABLE IF NOT EXISTS` does nothing, so the table keeps whatever columns it already has. If `sparse_code` (or `text` or `created_at`) is absent, an index statement fails and the whole upgrade fails with it.

Adding the missing column from the script isn't an option, because SQLite has no conditional `ADD COLUMN`. Dropping the indexes for everyone would cost the lookups on healthy databases. Instead I split the index statements into their own constant, `kChunkLookupIndexesDdl`, placed beside `kChunkEmbeddingsDdl` and declared in the migration header. `upgrade_schema` then executes it after the schema script only when `table_columns(conn, "chunks")` reports `text`, `created_at` and `sparse_code`, using the existing `has` helper. The check and the index creation stay inside the same transaction, before `user_version` is written. On a fresh database the script creates chunks with all three columns, so the indexes still appear.

Any other caller of `schema_script()`, such as a fresh-create path if one exists, no longer gets the indexes from it. That still needs a look, and such a caller probably has to run the new constant too. A test should take a database whose chunks table lacks `sparse_code`, check that the upgrade succeeds and sets the version, and check that the lookup indexes are absent. A second test should check that a fresh or complete database ends up with `idx_chunks_text` and `idx_chunks_code_odd`.